The box meshes in the demo programs get zero-length normals at every vertex and a hard-coded intensity of 1.0. Any shading that uses normals has nothing to work with, so the boxes look flat or wrong. Each box corner should get a proper normal pointing away from the box. The base intensity should come from one shared value, and both demos that build boxes should stay consistent.

Right now BoxesMesh fills the per-vertex arrays in Fill: intensities become 1.0f and normals become qxVector3{0, 0, 0}, one per vertex. The eight corners are generated from the bits of i, where bit 1 picks max.x, bit 2 picks max.y and bit 4 picks max.z. So the outward direction of a corner depends only on that index and not on the box extents. That means a small shared helper can return the normal for corner i. I'll put it in a new BoxCorners.h under demodata and push its result next to each vertex as the corner is emitted. Fill then no longer overwrites normals. It just sets intensities from a shared base constant instead of the literal 1.0.

The other demo's BoxMesh constructor has the same zero-normal code, so it needs the same edit to stay in step. Because several boxes share one vertex array, normals must be appended inside the corner loop, keeping them aligned with vertices and base. A test should check that each corner normal has nonzero length and that its sign on each axis matches the bits of i.